The category catalogue source does not match the project's current formatting rules. Many lines run past the narrower column limit now in force, and the operator switch keeps each case and its break on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it and makes reviews harder. The file should conform to the configured style, so that a format check passes cleanly and later edits show only real changes. Its behaviour must stay exactly the same.

The catalogue code in clsCategoryControl was laid out for a wider line than the project now allows. Several long calls go up to that older width: the properties snapshot query in LoadFromDatabase, the argument lists passed to AddCategory and AddOperation, and their definitions. Some one-liners also run past it, including the out_of_range throws in RecordsetRefID and EntryAt, the SetDisplayOrder, SetScoringOrder and SetReportOrder bodies, DoubleScoringValue, and the ternaries in TypeField and TypeValue. ApplyOperator's switch also puts each case on a single line, which the current style does not allow for case labels.

Nothing is functionally wrong here. The file simply is not what the formatter produces under the current configuration. I want it to be a fixed point of the formatter, so I run the formatter with the project configuration rather than wrapping lines by hand. Hand-wrapping would probably break again at the next format pass. The formatter's choices are worth a quick look, though. It keeps the SQL string literal whole and breaks after the assignment in LoadFromDatabase instead of splitting the query. It rebalances the AddCategory and AddOperation argument lists across lines, aligned to the open parenthesis. It puts the throw on its own line under the bounds check, and it splits the TypeField/TypeValue ternaries at the question mark and colon.

Short definitions that already fit stay on one line, as SetTieOrder, SetDisplayDec and SetReportDec do, so the file stays mixed. That is what the tool emits, and I accept it rather than forcing consistency the configuration would undo. The same goes for the switch: each case in ApplyOperator gets its assignment and break on separate lines, and the default case does too.

The main risk is changing meaning while touching expressions, so I compare each rewrapped statement token for token. The operator arithmetic must stay as it is: case 2 subtracts field from operand, and case 4 guards on field being zero. Case 5 still accumulates into op.value, and case 6 guards on operand being zero. The argument order into AddCategory must still match the reads from the recordset, in both the call and the definition. The same holds for AddOperation, where OperatorValue precedes OperatorRef. The Operation initializer in AddOperation also keeps its trailing zero. The bounds checks in RecordsetRefID, SetRows and EntryAt keep their exact comparisons and message texts.

The header's AddCategory declaration needs the same rewrap so declaration and definition read alike, and the kNoField comment there gets realigned. The display-rows file is being reformatted in the same pass, with its constant comments and a long snapshot query rewrapped too. That file separately stops loading unit texts and sub-category names at open, so its header comment and LoadAtOpen description have to stop listing them. Any remaining callers of StatSubCatName, StatCategoryDefaultTitle or StatCategoryUnit still need a look. That is not a formatting matter for this file, though.

For verification, the existing catalogue tests should pass unchanged, since no logic moves. They should cover loading categories with their operations, the bounds errors, and each operator code in ApplyOperator. A format check run against this file should report no differences, which pins down that it now matches the configuration and will not churn again.